The GUI sources use mixed formatting. Declarations and calls are wrapped at a narrow width even when they would fit on one wider line, function bodies open their brace on its own line, and trailing comments are not aligned. The code should follow one consistent layout across files, so that diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, DrawBevel, BevelPanel::SetCaption and the CaptionGroupBox constructor each wrap their parameter lists onto a second line, although every one fits within a longer line limit. The matching source files use the same narrow wrapping. They also put the opening brace of function bodies on its own line and spread short one-line helpers such as BevelCount and FromUtf8 over several lines. The cause is a formatting style applied unevenly, not a bug. The fix is to reflow to the wider limit and to attach braces to the line they open. Lists that still overflow, such as the parameters of MakeEdit and MakeButton, wrap with continuation alignment.

I am keeping this purely whitespace-level. No signatures, names, default arguments or comments change meaning, so the declarations here must still match the definitions exactly. The end-of-line comments in DrawBevel get realigned at the same time. Other GUI files probably need the same pass and are worth a look. No new test is needed beyond the existing build and tests still passing, since the compiled behaviour should be identical.